Windows and POSIX each have their own loop for picking a fresh sibling name for the report. Windows uses eight hex digits from a local LCG, while POSIX uses six letters and digits. The retry rules and the naming should be written once and shared, so the platforms behave the same and cannot drift apart.

Today the POSIX file holds `uniqueEnding` and a template `underFreshName`. The template retries up to 100 names and decides whether to go on from errno, so only calls that set errno can use it. Windows, meanwhile, repeats the whole loop inline, with hex names and its own GetLastError check. I'll move the loop into the shared file as a plain function taking a `std::function`. Its callback returns Made, Taken or Failed instead of leaning on errno, which lets the Windows step map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS itself. Only the randomness stays per platform: getrandom with a clock fallback on POSIX, and a static LCG seeded once on Windows so repeated calls don't repeat names.

On POSIX, a small helper should turn errno into the attempt result. Callers that ignore the bool need an explicit void cast. Tests should check three things: a taken name gets retried, any other failure stops at once, and 100 taken names in a row give false with `created` left untouched.